The encoder reports why it refused a message only as free-form text, so callers such as the command-line tool and scripts must search that text (for example for "256 parts") to tell the failures apart. Any rewording would break them. Callers need a stable, distinct reason for each kind of refusal: success, too many parts, or a destination with too many digits.

Separately, a destination that ends in a bare "F" with no coding digits after it is sent today to the number before the F. It should be refused instead, because the F is most likely a mistake.

Today the encoder exposes `lastError()` as a string. The tests show how awkward that is. The 255-part check passes only because the message contains "256 parts". The 21-digit destination check can only assert that the string is non-empty, so it cannot tell that refusal apart from any other. I want callers to compare a value instead. I plan an `EncodeError` enumeration read through `lastErrorCode()`, with `None` after a successful send, `TooManyParts` when a text would need more than 255 parts, and `TooManyDigits` for an overlong number. This is better than fixing the wording of the message, because wording is for people and keeps changing, while the tool and scripts need something to branch on. Whether a readable message is kept beside the code still needs a look.

The trailing-F rule is the second problem. Right now "79001234567F" produces the same PDU as a plain number with coding 00, because the final F simply ends the number. A user who wrote an F almost certainly meant to add a coding override and forgot the digits. Sending anyway to a possibly wrong setup is worse than refusing. So a final F with nothing after it should make the number invalid and the send return nothing. The existing rule for 256 or more stays as it is: "F300" is stripped, sets no coding, and still sends with 00. I also stop asserting the lowercase "f24" case here, and how lowercase input is treated should be checked against the parser.

The tests should pin these cases. "F16" still gives coding 10. "F300" still sends with 00. A bare final "F" yields an empty result. A full 255-part send leaves the code at `None`. One more character gives `TooManyParts` and does not consume a LongID reference. A 21-digit number gives `TooManyDigits`. Anything in the tool that matched on the error text will probably need updating to use the codes.